Matching a pattern against a node walks the node's children with no bound on the work it does. A hostile or pathological pattern, or a very large file, can make one match run for a very long time, and the service's per-file work budget has no way to stop it. Pattern matching should be able to draw on a caller-supplied work budget so that a scan stops in bounded time. Callers that pass no budget should behave exactly as they do today.

Today match_pattern_with_env calls match_pattern_element. That function first tries match_shallow and then falls back to walk_children. walk_children drives an explicit stack of SeqFrames, stored thread_local and reused, with `base` separating nested walks. The loop repeatedly calls advance on the top frame and has no exit other than finishing. The rule-level scan is starting to take a WorkBudget (RuleMatchIter and MatchScope now carry one), but nothing reaches down into the tree matcher. The expensive part, backtracking over ellipses in children, therefore runs unmetered.

I'll thread an optional WorkBudget pointer through match_pattern_with_env, match_pattern_element and walk_children. It defaults to nullptr in the header so existing callers keep compiling and behaving the same. Inside the walk loop, each iteration spends one unit before calling advance. If spend fails, I erase the stack back down to `base` and return NoMatch. Erasing only down to `base` matters: the stack is shared thread_local state, and an enclosing walk's frames sit below `base`. Clearing the whole stack, or leaving frames above `base`, would corrupt an outer walk or leak frames into the next call.

I charge per loop step rather than per node or per call, so the cost tracks actual backtracking work. The shallow path stays unmetered because it is cheap. Answering NoMatch when out of budget can produce false negatives, and a match built on sub-answers that were cut short is unreliable. So the rule scan checks out_of_work after each match and drops the result. Tests should cover three things. A tiny budget makes a children walk return no match. A nested walk that runs out mid-way leaves the thread's stack as it was at entry. A null budget gives the same results as before.